When a run ends, the program saves its site table to the current site file and reloads it. If another program saved that file while the run was going, the end-of-run save silently overwrites that program's work. Instead, the save should be refused when the file changed since it was loaded. The user should get a message saying the file was changed and that the run's results stay in the list but are not in the file. The other program's file must stay byte for byte as it was, and the table must keep the run's results.

Today SaveAndReloadSiteFile saves the table to state.currentSiteFile and loads it again, keeping LastPing and flags. When the save fails, it shows a message containing "Could not be saved!", returns false, and leaves the table as the run left it. Nothing checks whether the file on disk is still the one that was loaded, so a save made by another program during a long run is lost. The header comment already says that LoadCurrentSiteFile loads the file; I am extending it to say that it also stamps the file. The stamp goes into state.currentSiteFileStamp, and LoadSiteTable fills it as an output. Before writing, the save compares the file against that stamp and refuses when they differ.

For the refusal I want the message built from a shared SiteFileChangedText(path) in ErrorMessages, with the note about the results appended: "\r\n\r\nThe results of this run stay in the list; they are not in the file." I prefer a separate message over reusing the generic save failure, because nothing went wrong with the disk. The user needs to know that their table and the file now disagree. A refusal takes the same path as a failure: false, exactly one prompt, and no reload. Reloading would throw away the results.

The existing failed-save test points currentSiteFile at a missing folder. Once the stamp check exists, a path that does not match the stamp would probably be refused as changed rather than fail at the write. That means the test would no longer exercise a real write failure. To get a true failure I need a file that exists and matches its stamp, but whose save still cannot complete. A name of 240 'n' characters plus ".bin" should work: the file itself can be created, but the temporary file the save writes next to it gets a name too long for the file system. I copy sites.bin to that name and call LoadSiteTable so the stamp matches. This part also depends on the save actually writing through a temporary file, which I should confirm.

The test needs to pin down several things. After another program rewrites the file with WriteSiteList, the save returns false. The file's bytes equal what the other program wrote. The table still has three sites, and LastPing is 44. Exactly one prompt appears, with the exact changed-file text. Then, in the long-name case, a second prompt contains "Could not be saved!" and LastPing is still 44.